The form window tests cover a Pocket PC user in pieces. Key handling runs under a Pocket PC device, but taps, captures, double taps and popups, and closing each build a fresh shown form with no device chosen. Nothing checks that one form keeps working as a user types, then taps, then closes it on a Pocket PC, where state could leak from one step to the next. I want a single scenario test that walks through all three on one Pocket PC form, with the smartphone key test kept separate. The comment on the key-then-character step should also describe what the test checks.

Right now `FormWindowKeys.pocket_pc_offers_the_character_first_and_the_key_when_it_is_not_taken` opens a `DeviceScope` for `os::PlatformKind::pocket_pc` and builds a `Shown`. It sends keys and characters and checks that the form sees the character first, then the key when the character is not taken. `FormWindowPointer.taps_in_client_pixels_capture_doubles_and_popups_closing_on_a_tap_outside` and `FormWindow.close_asks_the_form_and_a_refusal_keeps_it_open` each build their own `Shown` with no device scope, so they run on whatever platform the fixture defaults to. Each test starts from a clean form, so none of them shows what happens when the steps follow one another on the same window.

That is the gap. On a Pocket PC a key without a character is held until its character arrives, and the form window tracks that. Taps take and release capture. Closing asks `can_close` and may post `WM_FORM_END_MODAL`. A pending key, a leftover capture, or stray entries in `form.calls` from one step could affect the next, and separate fixtures never let that happen. I want to pin the real sequence a user goes through: type, tap, close, all on one Pocket PC form.

I could add a device scope to each of the two pointer and close tests and keep them separate. That would test the platform but still not the carry-over. I prefer one scenario test named for the user story, `FormWindow.a_user_types_taps_and_closes_the_form_on_a_pocket_pc`. It keeps the existing `DeviceScope`, `Shown`, `form` and `screen` and continues through the tap and close steps. I keep the bodies of the old tests as they are, only reusing the same `form` and `screen` references instead of new ones.

The expectations are exact lists of calls, so I have to clear `form.calls` before the tap section and again before the close section. Otherwise the earlier "char Q", "key_down 7" entries would break the tap assertions, and the tap calls would break the close ones. The tap section starts with `screen.press({10, 40})` and asserts `has_capture()`. This now also checks that the key steps left no capture behind. The popup part still has to deliver the screen once more before the popup is hidden. The close part still ends by finding the `WM_FORM_END_MODAL` message addressed to `form.impl.window().id()`.

The smartphone test `smartphone_delivers_keys_and_characters_as_they_come` uses its own `DeviceScope`, screen size and `show` call. It does not fit a Pocket PC story, so it stays a standalone test with the same body. I place it after the scenario so the Pocket PC story reads in one piece. It still checks that `WM_FORM_KEY` sent directly produces no calls on a smartphone.

I also fix the comment on the Down-then-Q step. The current wording says a character alone "is its own key too", but the step sets `form.chars = false`, presses `VK_DOWN` and types "Q". The test then expects "char Q" followed by "key_down 7", with the message that 'Q' follows Down directly. What it shows is that a key without a character waits for the character typed with it, so the comment should say that. No production code needs to change for this. The combined test should pass exactly where the three separate ones did, plus the new requirement that their steps work in sequence on a Pocket PC.